The raw file window only opens headerless ".raw" files, so anyone with a recording in WAV, FLAC or Ogg must convert it first and then type its sampling frequency by hand. I want these sound files to open directly, plot like a raw file, and transfer for the Fourier transform at the frequency stored in the file. For files with several channels, the user should choose between the first channel and the mean of all channels. When a file is longer than the window can plot, a note should say how many of its samples are shown.

Today `mnuOpen_Click` asks the platform for a file with the single filter "Sound Wave Files (*.raw)|*.raw". It reads the file with `ReadRawFile` before touching any state, so an unusable file leaves the plot and selection alone, then resets the counts and plots with `Lerfile`. `SelDados` later reads the selected stretch again through `RawSampleList` on the path kept in `Label1`'s caption, using the frequency the user typed. There is no path for a file with a header, and no place for a rate that comes from the file.

I'll put the decoding in its own unit, `rawfile/SoundFile`, built on libsndfile. It decides by extension (".wav", ".flac", ".ogg") whether a path is a sound file, and it scales decoded samples into the same signed byte range a ".raw" file gives. That way `Lerfile` and the transform see the same kind of data either way. In the model I add `ReadPlotted`, which picks `ReadRawFile` or `ReadSoundFile` by extension and, for a sound file, returns its rate through an out parameter. The open dialog switches to a shared filter set. I prefer this to teaching `ReadRawFile` about headers, because the raw reader stays untouched and a sound file is told apart by name in one function, `IsSoundFile`.

After `Lerfile`, a sound file's rate overwrites `frequency_`. A ".raw" file leaves the typed value alone, since it has no rate of its own. The window plots only a fixed maximum number of points, so a long recording would be cut without any sign. `Label22`, hidden at first, becomes visible only when a rate came back and `read->length` exceeds `read->n`. Its caption then reads "Only the first N of the file's M samples are shown." Otherwise the caption is cleared, so a note from an earlier file doesn't linger over a ".raw" plot.

For channels I add two option buttons, `Option1` ("First channel", checked at start) and `Option2` ("Mean of the channels"), placed under the graph. Both route to `ChooseChannels`, which updates both checked states and stores the choice in `channels_`. The choice lasts for the rest of the run and applies to every later file. If a sound file is already plotted (`Label2`'s caption is not empty and `Label1` names a sound file), it is re-read with the new choice and plotted again, with the hourglass pointer around `Lerfile`. The frequency is not touched on this re-read, and the selection is meant to stay. A ".raw" file or an empty window only records the choice. A read error is shown in a message box and the plot stays as it was. The choice makes no difference for a single-channel file, since the decoder uses frame[0] unless the mean is asked for with more than one channel.

The transfer has to match what is plotted. `SelDados` therefore calls `SoundSampleList` with `channels_` for sound files and keeps `RawSampleList` for everything else. Otherwise the transform would quietly work on a different channel from the one on screen. The header also exposes `Channels()` so tests and views can read the choice.

Tests should write real files with libsndfile in several containers, encodings, rates and channel counts. Each should contain tones at known frequencies, and the report should list each tone within one bin at the file's own rate. For a one-second 44100 Hz WAV the note should read "Only the first 34000 of the file's 44100 samples are shown." A short file should show no note. With two channels holding different tones, the first-channel option should find only the first tone and the mean should find both. Switching options on a plotted file should replot it, and a ".raw" file opened after a sound file should keep the typed frequency.